Today a deferred frame is recorded through a fixed set of calls: begin and end geometry, lighting, a second pass and post-processing. The scene has to interleave its own draws between them. Nothing can observe the frame pass by pass, so the benchmarks cannot time or name each pass. The frame should be one ordered list of passes: geometry, ocean, ambient occlusion, point lights, sun shadow, composite, an across and a down blur per bloom round, then colour grading. Each pass needs a printable name, and a hook should run at the frame's start and after every pass.

Right now the renderer exposes beginGeometryPass, endGeometryPass, recordLightingPasses and a begin/end second pass, then recordPostProcessPasses. The scene's recorder calls these in order and pushes material constants itself. That ordering lives only in callers. No single place lists the passes, so a pass timer has nowhere to stamp between them. I want one function that turns the number of blur rounds into a sequence of pass descriptions, each with a kind and a round. A renderer loop walks that sequence, calling a per-kind recorder, a model-drawing callback for the geometry and shadow passes, and a hook with the count of passes recorded so far.

I'm choosing this over adding timestamp calls inside the existing begin/end functions because the list gives the benchmarks names for free. It also makes the ordering testable without a GPU. Blur is the part with shape: each round is two passes, across then down, carrying the round number starting at one. Non-blur passes carry round zero. Zero or negative rounds must collapse to no blur passes at all, not loop or assert. The ocean pass stays in the list even when disabled and records nothing, so pass indices stay stable.

For tests, I'm adding a pure unit test on the list. With three rounds it should give the full thirteen names, "blur 1 across" through "blur 3 down", between "composite" and "colour grading". Zero and minus two should both give the seven unblurred names. One round should yield nine passes, with kinds blurAcross then blurDown at indices six and seven, round one on the down pass and round zero on colour grading. The GPU tests need rewriting to use the new scene recording path, plus a separate test for when the hook fires.